Two department reports each build their store-by-store table by hand. Both assemble the column layout with a loop over stores, gather the caption line, shade it, print the rows one at a time and keep the UI responsive. The copies differ only in column widths, font size and per-row cell formatting. I want one shared routine for these matrix tables so the reports can't drift apart and future store-matrix reports are simple to add.

Right now each composeDocument does the same work. It starts the layout with a leading spec, appends "|" plus a per-store width k times, and ends with "|total;". It takes the captions from row 0 of the grid and joins them with reportLine. It sets the font size and text align 7, adds the caption table with the captionShade fill, and records it through AddFGLine. Then for each data row it adds a table line, records it and calls ui().processEvents(). The only real differences are the widths, the font size (10 in one report, 9 in the other) and how each row's cells are built. So I'll add two helpers. One builds the layout from a leading part, a per-store part, a store count and a total. The other takes the document, grid, layout and font size plus a callback that returns a row's cells.

The second report loops r from 1 to totalRow inclusive, with totalRow = rows()-1. That matches the helper's r < rows(), so its totals row, printed with two spaces in the department cell, stays covered. The callback gets the row index and keeps that special case local. This file now needs the UserInterface header for ui(). A test should check that the layout strings are byte-identical to the old ones for several store counts. It should also check that the AddFGLine output, caption plus every row including totals, is unchanged.